Every in-process engine test file repeats the same setup: a file-local `InProcessEngine* engine = nullptr;` and a `main` that calls `runTestsOnInProcessEngine`. Each new test has to copy this. I want the shared engine and the test entry point to live in one common place, so test files contain only their tests.

Right now each test translation unit, including GameNetworkViewTest, declares its own `engine` pointer in an anonymous namespace and its own `main` that hands that pointer to `runTestsOnInProcessEngine(argc, argv, engine)`. The tests then use `engine->` directly. The duplication is identical across fourteen files. If one forgets a piece, it either fails to link or runs with a null engine.

My plan is to include a shared header that declares the engine and supplies the entry point. Then I can delete the local pointer and `main` from every file while the test bodies keep writing `engine->...` unchanged. The pointer has to become a real external declaration rather than a per-file static, so the anonymous-namespace copies must go. Otherwise they shadow the shared one, and it might stay null.

The build setup probably needs a look too. The shared source that defines `main` and the engine has to be linked into each test binary.

One extra cleanup: the color picker test includes `<algorithm>`, which looks unneeded, so I'll drop it. The existing tests should still pass, which shows the shared engine gets set up before they run.